Opening a project whose source is damaged or hand-edited badly can hang or crawl. If the configuration initialiser, the `my_system_kivo_init` body or the verbatim block is opened but never closed, reading the file takes far longer than it should, and files with many openers make it worse. A file with many stray channel writes beyond a function's parameters also shows one warning box per write, which buries the user. Such files should open promptly, with the same results as now, and each function should produce at most one too-many-parameters message.

Three readers find their block with one regex each. `ReadStructure` looks for `struct kivo_config_t name = {` followed by a lazy body up to `\n}` and `;`. `ReadFunctions` looks for the `my_system_kivo_init` definition, its brace, and a lazy body up to `\n}`. `ReadVerbatim` looks for the start heading, a lazy body, then the end-marker comment. When the closing text is missing, the lazy body runs to the end of the file and fails. The engine then moves the start forward and tries again at every later place where the opener matches. Each of those tries also scans to the end of the file, so the total work grows roughly with openers times file length.

Those retries can never succeed. Any later opener comes after the first one, so the text it searches is a suffix of what the first opener already searched without finding an end. I want the search to stop once the first opener fails, not to be prevented by a size cap or a timeout. The way to do that is a `(*COMMIT)` right after the opening brace or start heading. Backtracking into the body still works, so the lazy body still stops at the first end it reaches. Only backtracking past the opener ends the whole match instead of moving the start on. Before the commit point the prefix has a single way to reach the brace, so no valid alternative is lost. This relies on `CRegExp` probably being PCRE-backed and supporting backtracking verbs, which I should confirm. I'll add a comment above `ReadStructure` that explains why the verb is there, so nobody removes it as noise.

For the verbatim block, the end-marker comment already keeps the plain rest of a comment, so a heading that fails to close can still be followed by a later end marker. The commit sits after the start heading, so that behaviour is kept.

In `ReadRawParams`, every write to `hv_kivo_set_chan_local_32` whose offset is at or past `count * 4` calls `Warn(kMsgTooManyParams, …)`. I'll add a per-function flag so that only the first stray offset is reported. In-range writes still fill `rawParams`, and negative or unreadable offsets are still skipped silently. The message names only the first bad offset, which is acceptable.

Tests should cover three things. A source with an unclosed initialiser followed by many repeated openers should open quickly and give the same outcome as before. The same holds for an unclosed init body and an unclosed verbatim block. A well-formed generated file should still read back fully with no messages. A function with several out-of-range offsets should produce exactly one `kMsgTooManyParams`, carrying the first offending offset.